In data-aware line edits (the plain edit, the date edit and editable combo boxes), the first keystroke puts the dataset into edit mode, and that re-shows the record. Afterwards the caret and selection are lost, so the key lands somewhere other than where the user put it. The caret and selection should stay where they were.

Today each control's BeginChange calls m_Link.Edit() inside RunGuarded and returns the result. Edit re-reads the record and shows it again. That calls setText on the QLineEdit, which moves the caret to the end and drops any selection. The key that asked for the change then types or deletes at the wrong place. I want one shared helper that TDBEdit, TDBDateEdit and the editable TDBComboBox (through lineEdit()) all call. Before calling Edit, it saves the text, the cursorPosition, selectionStart and selectionLength. Afterwards it puts them back, but only when Edit succeeded and the text is unchanged. If the record really changed, the old positions mean nothing. To keep the selection's direction, the caret goes back to whichever end it was at, using a negative length when the caret was at the start. A non-editable combo keeps its old path.

TDBEdit::ShowField must also call ApplyCharCase. Otherwise the text shown after Edit can differ in case from the text before, and the restore would be skipped. Tests should pin down four things. Typing into a selection made by dragging backward replaces exactly that selection. A plain caret in mid-text stays put. A forced-case field still restores the caret. When Edit throws or returns false, the function returns false and touches nothing.